Host messages that pages post with window.ipc.postMessage are judged by the wrong origin on Linux. The shell labels each message with the web view's current address. That address belongs to the top page, even when an embedded frame posted the message, and it can already point to a navigation that has only just started. The permission check needs the origin of the document that actually posted. A real server answering at the local host name must also not be mistaken for the app's own local pages, and the same applies to IPC requests. Messages from frames should not reach the shell at all.

Today each window registers a script message handler named by `host_message_handler_name` on its user content manager and connects `on_script_message` to the matching signal. That callback takes the JavaScript string and passes it to `GtkBackend::host_message`. There the origin comes from `webkit_web_view_get_uri`, run through `to_portable_address`, which rewrites "kesta://localhost…" to "http://kesta.localhost…". `serve_ipc` uses the same rewrite on the Origin header. So everything downstream knows only an address string, and it cannot tell the local scheme apart from a genuine http server at that host name.

The root cause is that WebKit's script message handlers exist in every frame and do not say which frame posted. From the UI process the only fallback is the web view's address. That is the top page's address, not the poster's, and it moves with navigation rather than with the document that posted. I can't fix this in the UI process. The alternative the code might suggest is having the page script include its origin in the text, but page code controls that text, so it is no basis for a decision. The knowledge lives in the web process. A web-process extension can give only top-level documents a poster, check that the poster's document is still the frame's current one, and read `self.origin` in an isolated script world that page code never runs in. It then sends the result back as a WebKit user message made of the origin and the text.

On the shell side, `start` needs to point the web context at the extension folder. I'll find that folder next to the executable via /proc/self/exe, never from anything a page controls, and make start fail with a clear error if the .so is missing. A silent fallback would leave pages with no way to post. The extension needs the global's name and the message name, so both go in as "(ss)" initialization user data. `host_message_handler_name` changes meaning: it becomes the global the poster is exposed as, not a script handler name. `build_window` drops the handler registration and instead connects "user-message-received" on the web view. `window_destroyed` then no longer needs to disconnect from the content manager.

In `on_user_message` I return FALSE for any other message name, so other handlers can still see it. Otherwise I check that the parameters are exactly "(say)" and ignore anything else. I take the origin as a borrowed string and wrap the byte array in an `OwnedVariant`. The text is read as a fixed array with its size, and a null array becomes an empty string. The handler returns TRUE once the name matches, even when the payload is malformed. The extension sends "null" for opaque origins, and that value must pass through unchanged so the bridge rejects it.

For portability, `to_portable_address` gives way to a helper from the portable-address header that returns both the portable origin and whether it came from the local-page scheme. `host_message` fills the new origin field and a local-page flag on `HostMessage`. `serve_ipc` sets the same flag on `IpcRequest` when it meets the Origin header, whatever its case. The bridge's ACL then has to require that flag before treating "http://kesta.localhost" as local. That logic lives in another file and still needs a look.

Tests should pin down the judgement by origin. The dev-server origin is admitted for main. The local origin is admitted only with the flag set, and the same origin without the flag is refused. Some origins are refused even with the flag, such as a different localhost port. Other ports and hosts, 127.0.0.1, "null" and the empty string are all refused. It would also be worth checking that a user message with a foreign name is left unhandled, and that a wrongly typed payload is dropped.